When the Tavix logo splash draws, it saves and restores the game's vertex attribute state for the two attributes it uses. If the game set an attribute's pointer with a buffer bound and then unbound the array buffer, which is common, the restore leaves that attribute tied to no buffer. The game's offset is then read as a raw address. Each attribute should come back tied to its original buffer, and the array buffer binding should be left exactly as the game had it.

Today restoreAttrib calls vertexAttribPointer with the saved size, type, stride and pointer. It does not look at which array buffer is bound at that moment. In draw, the array buffer has just been set back to savedArrayBuffer. So the attribute gets tied to whatever the game currently has bound, not to the buffer it was originally specified with. When that binding is 0, GL reads the saved offset as a client-memory address. The saved record already carries a buffer field. I'll pass the GLState into restoreAttrib. If saved.buffer differs from state.arrayBuffer, I bind saved.buffer around the pointer call and then rebind the previous binding. Skipping the bind when the buffers already match avoids redundant calls. Rebinding separately in draw without restoring from inside the helper would be messier, because draw already restores the array binding earlier.

I'll also disable the array when saved.heldDisabled is set, not only when !enabled. Then the GLState record for that location, guarded by vertexAttribCount(), gets overwritten with saved so the mirror matches GL again, including a held-disabled flag. Both call sites in draw need the state argument. The existing before/after equality test should compare buffer too. A new test sets up a game attribute at location 0 on a buffer, unbinds the array buffer, and draws twice, so both the frame that creates the objects and the frame that reuses them are covered. It checks that GL_VERTEX_ATTRIB_ARRAY_BUFFER_BINDING and the mirror still report the game buffer, and that the array binding stays 0 in both GL and the mirror.